Small spans of Spot sprites currently get four separate compact quadrant copies. The kernels then read them as four images through an identity scale row. The goal is for the dispatcher to hand the kernels each small span's sampled texels as one centred square that is ready to blend, so less setup is done per sprite.

Right now dispatchSpotKernel calls sampledQuadrantsFor for the sprite at rs.spanRadius. When that succeeds, it points quadUL, quadUR, quadDL and quadDR at the compact copies and switches scaleRow to the identity row offsetScaleRow(offsetScaleSide - 1). Each kernel still does the quadrant split and the scale-row lookup, only over smaller images. A better layout is one square per small span. It holds every sampled texel at its signed offset from a centre pointer, with a stride, so a kernel can index centre[dy*stride+dx] directly. The dispatcher then only sets rasterState.spotSquare from spotSquareFor, which returns null for spans above maxSquareSpan or for sprites without images. The kernels must treat a null square as the fallback to the ordinary quadrant walk, and they probably need a look to confirm it.

This touches more than this file. The Sprite field becomes an owned SpotSquares pointer. The table code builds it on define and copy and releases it with the quadrants. copySprite has to keep the destination's own squares before rebuilding them.

Tests should pin down three things. Every texel in the square must equal the quadrant texel at offsetScale of |dx| and |dy|, with positive dx taking the right quadrant and positive dy the lower one. The squares must follow images through copySprite. Spans beyond maxSquareSpan, and non-Spot sprites, must have no square. The random kernel test should also mix square-fed and plain small spans against the reference walk.